Several source and test files do not match the project's formatting style. Some closing namespace comments and trailing comments have one space before the `//` where the style wants two. Some statements and signatures are wrapped well short of the allowed line width, while others run past it. Some long initializer lists are packed several items to a line. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In this file the code wraps several things by hand. The `Files` constructor puts its `Clock` and `Sleep` initializers on two lines. The `quiet` condition in `File_Open`, the `ok` condition in `File_Write` and the `File_Write` signature each break at an operator or a parameter. The `fmt::sprintf` call that builds the "Entry Time / Date" line breaks partway through its arguments. Each closing namespace brace has a single space before its comment. All of this compiles and works. It just does not match what the configured formatter produces, which wants two spaces before a trailing comment and allows a wider line than these breaks assume.

The cause is that these files were written or edited without the formatter being run. I will run the project's own formatter over each affected file rather than tidy them by hand. A hand edit would drift again. Running the tool gives exactly the layout it will keep reproducing, so the next person who formats does not churn these lines. That means accepting its choices even where they look odd. The constructor initializer list becomes one long line. The `sprintf` call breaks right after the opening parenthesis. Single-line `for` bodies in the tests join their loop header. Some braced lists of strings are split one item per line.

The main risk is that something changes meaning. A reformat should only move whitespace. Adjacent string literals, such as the split "being used by another process" message in the retry test, must stay as two literals that concatenate to the same text. No literal content may change. Comment text must survive intact; only the spacing before each `//` should move. Aligned trailing comments on constants and struct fields get realigned, and that alignment depends on the longest line in the group. I want to look at those groups, such as the route type constants and the listen address fields, to be sure nothing ends up wrapped strangely.

This is not limited to this file. The same style gaps exist in the test sources, in shared test helpers such as `block_lines`, in the platform network header and in the simulator's `serve` declaration. I will format all of them together so the codebase is consistent in one step, and not leave some files formatted and others not.

No new test is called for, because behaviour does not change. The existing suite has to build and pass exactly as before, and it pins down the strings that matter: the error log lines, the retry count and pauses, the invalid-handle refusal, and the sensor reply text. A second run of the formatter should then produce no further changes. If the project has a formatting check, it should pass on these files.